Several utility test files each build their own open request by hand for xcopen, and they have drifted apart: some set the option word and some don't, and only one handles scratch members or other libraries. I want every test to build the request the same way.

In this file, open_member fills a host::UtilityOpenRequest field by field. It copies "WORK    " into aLibrary, sets nMemberName to 8, and blanks aMemberName before copying zName in with strlen, so a name longer than eight bytes runs past the field. It then sets aMemberType to "UTILITY " and options to 0x80000008u. Another test does the same thing but never sets options. The members test has a richer request() that clamps the name, takes a library and type, and switches to scratch options for an empty name. That last version is the one worth sharing.

I'll move it into a common test header as vutest::utility_open_request, with the library and type as optional arguments, and call it from all three open_member helpers. Once the hand-built request is gone, this file should no longer need <cstring>. For a named member, the shared request probably sets options to 0x80000008u, like the member test's version. The test that never set options would then start sending it, and that still needs a look. The tests should confirm that named opens still return kUtilityOk, and the refusal cases should still refuse.